Building with shadowing warnings enabled flags local names that hide other declarations: structured bindings, locals and constructor parameters such as `name`, `status` and `config`. In MonitorStatistics::toJson, the loop's `name` binding trips it. We want a clean, warning-free build with no change in behaviour.

In MonitorStatistics::toJson I walk boardNames with a structured binding `[address, name]` and use `name` as the key under the cache-age object. It probably shadows a `name` declared in an enclosing scope, such as a member or something a base class brings in. So it gets flagged along with the similar cases elsewhere: `name` and `status` locals in Engine, constructor parameters that share their member's name in the adaptors and the test Section, and test locals like `config` and `service`. The fix is to rename the local: `boardName` here, matching the renames in the other files. I prefer that to silencing the warning, because the warning stays useful.

The rename is local. The binding is used only as the JSON key. The `ageMs` lambda captures `address`, not the name, so nothing else moves except re-indenting the initializer list. The JSON output must stay byte-for-byte the same, with the same key strings and values. Existing tests on the statistics JSON should pass unchanged, and the real check is that the shadow warning no longer fires.